Labelling a loaded volume is slower than it should be. Each voxel's samples are widened into a buffer, mapped to labels, and NaN voxels are then fixed up one by one in a second pass. Labelling should take one pass over the voxels and give exactly the same labels for every sample type.

Today read() turns voxels [begin, end) into 16-bit samples, writing 0 for NaN and infinities, and returns how many were non-finite. labelVoxels takes each block through readSamples, maps every sample via labelOfGrey[greyOf(sample)], and, when nonFinite is non-zero, rescans the block calling isFinite per voxel to force label 0. That means two passes plus a buffer, all on the hot path. I want a read that maps each voxel through a byte table of top + 1 entries, one per sample, straight into the output. For types of at most 16 bits that is one lookup per voxel. Non-finite voxels have to come out as 0 no matter what the table holds for sample 0, because grey 0 can belong to a region.

labelVoxels then builds labelOfSample once from labelOfGrey and greyOf and calls through the source, probably via a wrapper on VolumeSource. The slice-directory path can index scan.samples directly. A test should compare the new labels against labelling voxel by voxel with an isFinite check. It should cover uint8, int8, int16, uint16 with a negative slope, and float with NaN and ±1e9, each against both a sparse and a dense region table.